The inspector's text report mangles names that are already UTF-8. A path or output name like "Brücke.mod" is run through a Latin-1 conversion and comes out as mojibake, and the path is never converted at all. UTF-8 text should print as it is, and legacy ISO 8859-1 bytes should still display readably.

TextReport prints report.path raw. Diagnostic texts and the output name go through Latin1ToUtf8, which assumes every byte is ISO 8859-1. That is right for legacy file contents, but a filesystem path or name that is already UTF-8 gets each byte re-encoded as a character of its own, so "ü" turns into two garbage characters. Taking the path raw has the opposite fault: a Latin-1 name yields invalid UTF-8 on the terminal. I want one helper, DisplayText, that returns the text unchanged when it is valid UTF-8 and otherwise falls back to Latin1ToUtf8. I'll use it for all three texts. Picking between the two by guessing per field would go wrong on mixed inputs. Checking the bytes is exact.

The validity check, IsUtf8, has to be strict. It must reject overlong forms like C0 AF, surrogates (ED A0 80), code points above U+10FFFF, and truncated sequences. Otherwise a malformed string would pass through raw. Pure ASCII is valid either way. The JSON path should probably use the same helper, so the railinspect content test comparing output_name needs to switch to DisplayText. JSON dumping should also use a replace error handler so a stray invalid string prints U+FFFD instead of aborting the run. Tests should pin IsUtf8 and DisplayText for each of those cases.